Our setup modules read, write and describe their keys through one class template, and the loops that do this live inside it. A module that keeps its keys in a table but is not built on that template cannot reuse them. The same goes for a module that needs a second table, for example one per group header. It has to copy the load, save and group loops and keep them in step by hand. These three table operations should be usable on any key table, for any module class. The modules that exist today must load, save and list their keys exactly as they do now.

Today the CRTP base carries three loops over M::keys(). In save it adds the cached group and then returns early for kinds below SAVE_VAL or above SAVE_DEF; otherwise it calls save on each key. In getGroup it builds a ParameterGroup from M::groupHeader() and every key's name(). In loadKeys it calls load on each key and stops at the first result that is not QOV_SUCCESS. All three are fixed to the static table of M and to M's own header. A module with a different table, or with more than one, can only get this behaviour by copying the loops.

I am moving each loop into a free template in namespace family: loadTable, saveTable and groupOf. loadTable and saveTable take the module and the table as arguments, and groupOf takes the header and the table. The base then calls them with M::keys() and M::groupHeader(). I prefer this to a second base class or a virtual hook. The base's public face stays as it is, and any caller can use the helpers on whatever table it holds. The order is kept: save still adds the group before the kind check, so an out-of-range kind still registers the group, writes no keys and returns QOV_SUCCESS. The kind range check moves into saveTable, so every caller gets it. loadTable keeps the stop-at-first-failure rule and passes on the failing code. KeyTable<M> is probably already the type that M::keys() returns, but I should confirm that before relying on it.

Nothing outside this header should need to change for the existing modules. Tests should pin down that behaviour is unchanged. A module saved in each kind should give the same grouped text, and an out-of-range kind should save only the group. Loading a list whose key is rejected should return that key's error and not load the keys after it. Each key loaded alone should still set its field and the matching pipeline record.